NG filtering gets slow once a user has a long list of NG rules, especially regular-expression ones. Every message is checked against each rule in turn, and an "any field" rule searches all five texts. A large board or a long message list pays this cost again every time a page is refilled. Filtering should stay quick as the rule list grows, with the same verdicts as today: Hide still wins over Abone, and each rule still applies only to its own field. A damaged or hand-made rule row should match nothing rather than behave oddly.

Today NgMatcher builds one Prepared entry per rule. Each entry holds the field, the action, a flag for regex or plain, a case-insensitive QStringMatcher and a CRegExp. A stable sort puts the Hide entries before the Abone ones. Match walks the entries in that order. Each entry runs its own search on its own field, and an entry for NgField::Any searches PostName, Mail, Subject, Body and HomePage one after another. With fifty regex rules on Body, a single message costs fifty separate regex searches of the same body text. That per-rule, per-text repetition is the cost I want to remove.

My plan is to group the tests by where they look instead of by rule. I make ten buckets: the five text fields for Hide, then the same five for Abone. A rule for one field goes into its own bucket. An Any rule is copied into all five buckets of its action. Inside a bucket, plain patterns stay as separate QStringMatchers, which are already cheap. Regular expressions get wrapped as (?:pattern) and joined with | into one alternation, so each text is searched once per bucket. Match then visits the buckets in order and returns Hide for the first five and Abone for the rest. That keeps the old rule that Hide takes priority.

Joining is only sound when a pattern means the same thing as one branch among others. A back reference such as \1 changes meaning when the branches before it add capture groups. \g and \k references, and named groups, have the same problem. \Q…\E quoting could run past the end of its branch. Verbs like (*UTF) and most (? constructs act on the whole expression. So I accept a pattern for joining only if it is valid on its own and contains none of these. I still allow (?:, lookarounds, and (?i) or (?i:, because inside the wrapping (?: group an inline (?i) applies only to that branch. An invalid pattern must never be joined, since it would break the whole alternation. Patterns that fail the check stay as separate CRegExp objects in the same bucket. I could have tried merging everything into one expression per action, but the field split makes that awkward, and the risky patterns would still need their own path.

A few edge cases need care. With no rules at all I leave m_rules null, so IsEmpty stays cheap. A row that NgRuleError would refuse now matches nothing: an empty pattern, a field outside the enum, or an action that is neither Hide nor Abone. Before, an empty pattern matched everything, and an out-of-range field fell through to searching every field. The field lookup maps by index, so a small helper that returns the text for a field number fits the bucket layout.

The model has to change as well. Refilling a page runs ngMarkOf on every row again. I want MessageListModel to remember the verdict per message, keyed by board and message ID, and to store a hash of the five text lengths so that a message whose text has changed is matched again. SetNgRules must clear these stored verdicts along with the matchers. The store needs a cap, and when it fills up it simply starts over.

For tests, matcherLooksAtTheRuleField should take a list of rules rather than a single one. It should pin that two joined Body expressions still match when only the second one hits. It should also pin that a rule with a back reference, placed next to a rule with its own capture group, still matches as it would alone. The existing single-rule cases need to keep passing, especially the (?i) one.